In the routing canvas, the glass cards' shadows get clipped at the left and right edges of the monitors column. The shadows should fall fully beside the cards, and the visible card edges should still line up with the column header and the "add monitor" menu.

Today `MonitorCardStack` reserves room only below the last card, through its bottom contents margin from `GlassCard::shadowMargins()`. The cards run edge to edge horizontally, so their side shadows are drawn outside the stack and get cut off. The fix is to give the stack left and right margins matching the shadow's sides, which keeps the shadow inside the widget. That moves each card's visible edge inward by the shadow's left width. The add-menu stack in `MonitorsColumn` sits beside the cards, so it needs the same left inset to stay aligned with the card edge. I won't pad the menu on the right, because it is left-aligned.

This has to agree with the rest of the canvas. The column header gets the same side insets, and the canvas reports that amount as its overhang so the editor can pull it out into the padding. A test should check that a card's visible edge, the header and the add menu share one x position, and that the shadow is not clipped.